Opening a sounding and saving it again without touching anything changes its apparent resistivities. The field grid recomputes every measured row from ΔV, I and K, and the file stores ΔV only to 0.1 mV, so each open-and-save cycle moves the values a little. Resistivities of rows the user has not edited should stay exactly as read. Rows the user types into or pastes into, and all rows after the array factor changes, should still be recomputed. Also, a line added with "Insert line" and left blank (apart from its default spacing of 1) should leave the grid, with the rows below moving up.

Today `Compute_Field_Rows` treats every measured row the same way. It takes K, ΔV and I and sets `rho` from `quotient(k * (dv / current), f)`, ignoring the resistivity already in `Field_Data(r, 7)`. For a freshly opened sounding, that stored value is the one the user measured or entered. The ΔV read back from the file is rounded to 0.1 mV, so the recomputed value differs from it, and saving writes the drifted value. Every open and save repeats the drift.

The fix is to know, per row, whether anything in it was typed or pasted since the sounding was read. I keep a small table, `Field_Row_Typed`, indexed like the grid rows. It is cleared when a new sounding starts and when a file is opened. In the measured branch, an untouched row with a positive stored resistivity keeps it, still passed through `quotient(read, f)` so the same factor applies. Any other row is computed from ΔV and I as before. I considered storing ΔV more precisely, or comparing the recomputed value with the read one within a tolerance. The first changes the file format. The second still lets a genuine edit be lost when it happens to fall within the tolerance. A typed flag says exactly what matters: did the user touch this row.

The flag has to be set wherever a row's inputs change. `Type_Field_Key` marks the current row when a key is accepted, but only for rows up to `Field_Grid_Rows`, so the index stays inside the table. `Paste_Field_Column` marks each row it writes, including the last piece without a trailing newline. `Check10_Click` changes the array factor and therefore K for every row, so it marks all rows before recomputing. Otherwise the old resistivities would survive a change that must alter them. The sort inside `Compute_Field_Rows` swaps columns 1 to 7 of neighbouring rows, so it must swap their flags too, or a flag would stay with the wrong spacing.

The second part is the blank inserted row. "Insert line" leaves a row whose resistivity is marked -1. If the user types nothing into it except possibly its spacing of 1, it is neither a measured point nor the end of the data. Before reading the grid, I walk from `Field_Grid_Rows` down to 1. A row is dropped when its value in `Field_Data(r, 7)` is -1, columns 1, 3, 4 and 6 are empty or only spaces, and column 2 is empty or holds 1. I remove it with `RemoveItem`, append an empty row at the bottom with height 200, and renumber column 0. The grid cells move up by themselves, but the -1 marker in column 7 of `Field_Data` and the typed flag do not, so I shift those up by hand. Going bottom-up keeps indices valid when several such rows sit next to each other.

The shift reads `Field_Data(i + 1, 7)` and the flag at `Field_Grid_Rows + 1`. I still need to confirm that `Field_Grid_Rows` stays below the table's upper bound of 52, and that reading one row past the grid is harmless. A row marked -1 but holding any real entry, or a spacing other than 1, stays.

Tests should pin down several things. A sounding opened and saved with no edits keeps its resistivities exactly. Typing or pasting ΔV in one row recomputes that row only. Toggling `Check10` recomputes all rows. A reorder by spacing carries each row's flag with it. A blank inserted row disappears with the rows below moving up. An inserted row with spacing 1 also disappears, while one with other data survives. Opening a second file or starting a new sounding clears the flags left by the previous one.